When `kivdb export` writes a table to CSV, time fields often come out as raw day fractions such as 0.29166666666424135, and pay or billing hours as 7.500000000058208. That happens whenever a stored value is not exactly on a millisecond or carries float noise, and nobody can read or edit those columns. Export should write times as hh:mm:ss, with milliseconds only when there are some, and hours the way a person reads them. Import should still accept both forms. The program's own records must still survive an export and re-import unchanged, for every table, not just a few.

Today the export goes through `ExactText`. Floats are written in their shortest exact form. A time is written through `AsString()` only when its day fraction equals a whole-millisecond value exactly. Otherwise the fraction itself is written. This keeps every value exact, but it gives up readability whenever a value carries the noise of day arithmetic. Noise is the normal case for times the program computes, like `TimeOf(s.Start)` in the demo or `TimeOf(now)` for recorded times, and for hours computed as (end − start) × 24. The result is a file full of 0.2916666… and 7.5000000000582.

I want to flip the priority. The export writes what a person reads: for anything that is not a Float, `AsString()` is used as is, so times always come out as hh:mm:ss with .zzz only when there are milliseconds. Float fields whose name ends in "Hrs" are rounded to six decimals. Other floats keep the shortest exact form, and a zero is normalised so it never prints as "-0". I choose this over keeping `ExactText` and adding a "readable" flag, because a second mode would leave the default output unreadable.

Round trips stay exact only if the program itself stores clean values, so the writers change along with the export. A new `TimeOfMs` gives the exact fraction of the nearest millisecond. The demo's shift records round start and end with `RoundToMillisecond` and round hours to six decimals. The call-in outcome's `RecordedTime` and `Time()` use `TimeOfMs`, and `Date()` takes the date after rounding to the millisecond. One edge matters here: a value a hair before midnight has to become midnight of the next day. Its date must move with it, or the time reads 00:00:00 on the wrong day. That gets its own test in the time routines.

Values written by another program, or by an earlier version, will not round-trip bit for bit anymore. That is the accepted cost. The export still writes the value the text means, and import must keep reading a plain day fraction as well as hh:mm:ss and hh:mm:ss.zzz, so older CSV files still load.

In this test file, the existing round-trip test relied on 0.1+0.2 and 1e-300/3 to show exactness. Those values now print rounded, so that part has to go. The test now walks every table in `TableCatalog()`, using the week's SchCurr.Dat file in place of ScheduleCurrent. It adds one record per table with every field set to values the program would store: times on whole milliseconds, some with milliseconds and some without, and floats to six decimals. Strings carry quotes, commas, angle brackets, an ampersand and a newline, cut to the field size. The table is exported, imported into a fresh file, and exported again, and the two texts must match. The records are compared sorted, so the test does not depend on storage order.

A second test pins the readable forms. A value 0.2 µs short of 07:00 gives "07:00:00", 1/3 of a day gives "08:00:00", 12:30:15.250 keeps its milliseconds, 7.500000000058208 gives "7.5", and 2/3 gives "0.666667". It also imports a row with 07:00:00 and 0.75 and a row with 0.29166666666666669 and 18:00:00.000, and checks that the two rows store the same times. While I am in this file, I also want to cover `kivdb report` command lines: the working week and hours reports, a missing week file, and the usage errors for --format, for --from without --to, for a bad date, and for an unknown report name.